When opening a file is refused, the list that was open stays, but the favourite numbering does not come back with it. The next favourite added then gets a wrong number. After a refused open, the per-group favourite counters should be exactly as they were.

The counters that number the next favourite of each group used to live outside the database. Some sat on the file object as FavCount. Others were handed to operations through a counters pointer, or returned from FavouriteNumbering::Renumber. The snapshot taken before a risky open (DatabaseState, now ListSnapshot) captured rows, order and name caches, but not those counters. So a refused open could restore the tables and still leave counters reset or changed by the half-loaded file.

I'm moving the counters onto the database as db.FavCount. Renumber writes them there, and ListSnapshot captures, compares and restores them with everything else. That seems better than adding a separate save-and-restore of the file's counters around OpenFile, because every undo that uses the snapshot gets it too. The snapshot tests now check that a changed counter counts as a change and that restoreInto puts the counters back. In this window test I record FavCount after building and filtering, assert it is non-zero so the check means something, then expect it unchanged after the bad open.